QML and the batch page cannot tell which serial port the batch parameter service is holding after a connect. The resolved port name should be readable and observable from the page, with change notification, so the UI can show it and react when it changes.

Right now connectDevice trims the entry text and resolves it to a port name. It uses the m_portNames lookup when the text is a known entry and PortCatalogue::nameFromEntry otherwise, then writes the result straight into m_portName. Nothing outside the class can read that value or learn when it changes. So the page can read connected but not which port the connection belongs to. I'll expose it as a read-only portName property with a portNameChanged notify signal. It follows the same pattern as connected and folderPath, and has no setter, since the port should only change through a connect.

I'll do the assignment through assignIfChanged so the signal fires only on a real change and reconnecting to the same port doesn't cause needless QML rebinds. The value is set before the empty-name check, so an unresolved name also updates it, and after the baud rate is stored, setConnected(false) runs. A connect rejected by the earlier checks returns before the assignment, which matches the property comment that it tracks the last connect that passed its checks. The READ accessor must exist, so I need to check whether a portName() getter is already declared. Tests should pin down the harness flows around connecting, such as a folder chosen after an automatic connect still being imported exactly once.